Several source files, among them the save-journal code, its tests, the main form's recovery prompt and the file-fault test helper, no longer match the project's formatting rules. Lines run past the column limit, trailing comments in a struct's member list sit out of line, and an if/else pair is squeezed onto single lines. Running the formatter produces a noisy diff, which buries real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The code is in the state the formatter would not leave it in. In the journal file the member comments of `TSettled` are aligned to one column, but the `Torn` line with its `TPutBackLeft::None` initialiser is longer than the rest, so its comment sits further right than the others. Several long expressions run past the column limit: the return in `OfTheFile`, the signature of `Settle`, the long conjunction returned by `PutBackDue`, and the relative-path check in `StateFolder`. Inside `SetAside`, the loop over `to`, `before` and `after` puts an `if` with its body on one line and the `else if` with its body on the next, which the formatter does not accept once an else branch is present.

The cause is only layout. Nothing here changes what any function does. `SetAside` still marks a name as taken when `sys::StatAt` succeeds and still returns the unfilled aside on any errno other than `ENOENT`. `OfTheFile` still compares inode and birth flag, then birth time or device depending on `key.Born`. `PutBackDue` keeps the same chain of conditions in the same order, so short-circuiting is unchanged. That matters because `ReadAll` should still run only after the ownership, load and identity checks pass.

I will run the formatter over the files rather than re-wrap by hand, so the result matches what a later check expects. For `TSettled`, aligning every trailing comment to the column the `Torn` line needs is what the formatter produces. Shortening that member's comment or its initialiser would change wording for no reason. For the ternary in `OfTheFile`, the formatter breaks before `?` and `:` under `key.Born`. The first branch stays on one long line rather than splitting at its `&&`, and I keep that as produced instead of hand-tuning it. Any manual tweak would be undone on the next format run.

The same pass touches the other files. In the main form's handling of `recovery.Aside`, the `LabelText` call for the damaged or written-since journal wraps its arguments. In the tests, lambdas in the case tables move onto their own lines and long `EXPECT_EQ` arguments wrap. The string `half` in the interrupted-save test is split at a `+`, and its adjacent literals stay concatenated, so the message text is unchanged. In the fault helper, `Shifted` gets its `if` body on a separate line. I should check the diff for any edit that changes tokens rather than whitespace and line breaks, in particular split string literals, where a lost space would silently change an expected message.

There is no edge case in the logic itself. The risk is a formatter version difference between machines: someone on another version could reformat these lines back. The project's formatter configuration and pinned version probably decide this, and it still needs a look so that the check agrees with what I produce locally.

No new test is needed, since behaviour does not change. The existing suites, among them `WriteFileSafelyJournal` and `InterruptedSaveTest`, should still build and pass unchanged in meaning, especially the expected prompt strings that now span several lines. Running the formatter again over these files should then report nothing.